The command-to-text serialization in toText builds each number's output by concatenating temporary strings, such as " (" + number + ")", before appending them. This allocates needlessly on a path that runs for every command. It should append straight into the output string, and the text it produces must stay exactly the same.

Right now toText formats numeric arguments with expressions like " (" + forms::recordedNumber(c.args[i]) + ")" and "(" + forms::recordedNumber(v) + ") ". Each of these makes a temporary std::string, grows it with more concatenations, and only then appends it to out. The text-with-color branch caps the parenthesized args at two and writes a third bare. The generic branch wraps every arg. Both do this per argument, so longer command lists pay for extra allocations and copies. I'm not replacing the helper with a stream or a format call. Appending piece by piece into out, with single characters where the literal is one char, keeps the structure the same and avoids the temporaries.

What matters is that the output is byte-identical. Each parenthesized arg in the text branch still begins with a space. The generic branch still leaves a trailing space after each ")". The third text arg still gets only a leading space. A test should compare toText output before and after for commands with zero, one, two and three-plus args, with color on and off, including the early return when there is no color and no args.